Several modules each define their own point and rectangle structs with identical fields and the same Width/Height helpers: CardLayout's Rect and Point, the drawing surface's DrawPoint, DrawSize and DrawRect, and the grid's GridRect. Values can't pass between these modules without copying field by field. We want one shared set of integer geometry types for all of them.

CardLayout currently declares its own Rect, with left, top, right and bottom edges, Width, Height and defaulted equality, and its own Point with x and y. Those match the drawing surface's DrawRect and DrawPoint and the grid's GridRect field for field. The card printer already does `using namespace platform` and pulls in CardLayout::Rect, so it is juggling two rectangle types that are really one. Since the drawing types are moving into a common geometry header in the platform layer, CardLayout should use those types too.

I'd rather not delete CardLayout::Rect and Point outright, because that would force every Segment and layout function to spell out platform::. Aliasing them inside the CardLayout namespace keeps existing names compiling. The card printer's separate `using CardLayout::Rect` then becomes redundant next to `using namespace platform`, and it is probably best dropped. Field names and defaulted equality must stay the same, or layout comparisons in tests break. A test should check that page and segment rectangles from the layout still compare equal to platform::Rect values, and that Width and Height are unchanged.